When a board's drawing is handed off at a higher resolution than the board shows, cropping to the ink is worked out at the file's own resolution. The crop should follow what the screen shows, and the sharper picture should be cut at that same place, so neighbouring pieces still meet.

Today CropPngToInk finds the ink box in whatever PNG it is given and re-encodes only that part. The toolbar add-in now has two pictures: the screen-resolution PNG from the board and a hand-off file that may be drawn at a print scale. The crop should be decided on the screen picture, since that is what the user saw, and then applied to the larger file. So I need to map a box measured in one pixel grid onto another. A helper, PixelAt, scales one coordinate from a `from`-pixel picture into a `to`-pixel one, rounding to the nearest with integer arithmetic in 64 bits, so adjacent boxes still share their edge. It returns the input unchanged when `from` is not positive or equals `to`.

CutPngAt reads the PNG and maps all four edges. It clamps the box to the image. If nothing is left it throws PictureError; otherwise it encodes that region. Tests should pin rounding at half pixels, the identity case, a zero `from`, and a box lying outside the picture.